The first-save advice screen and the Sounds menu item lack regression coverage. When a user ticks "Don't show this screen again" on the save advice, the SaveInfo setting should be stored as "No" and the advice should not appear on later saves such as Save As. The Sounds menu item should start checked and flip the PlaySounds setting between "No" and "Yes" each time it is used. Both preferences should survive future refactoring.

I want a main-window test that drives these two preferences through the scripted prompter instead of by hand. I clear Settings::SaveInfo, script the advice answer with the box ticked, and script a file name under DataFolder::SaveFolder(). Documents().Save() should succeed and leave SaveInfo at "No". I then script a second file name and call FileSaveAs(). The prompter log should begin with the single "advice" entry and hold exactly three entries: the advice and the two file prompts. That pins down that the advice is not shown again. Checking only the final setting would miss a second appearance of the screen. If the save code does not yet honour the stored "No", I still need to look at it and fix it alongside the test.

For sounds, I look up the menu action by its object name "Sounds" with findChild, which needs the QAction header. The action probably needs that object name set where the menu is built; I still need to confirm this. The test asserts that the action exists and starts checked, meaning sounds are on by default. It then triggers the action twice and checks that Settings::PlaySounds reads "No" and then "Yes". Triggering twice covers both directions of the toggle and leaves the setting as it started for later tests.